On the Move window's Selective tab, the one-row program grid doesn't fit well. Its numbered columns are too wide for the page, so the grid ends up with a horizontal scroll bar. All entries should be visible at once, without scrolling, in both English and Japanese.

buildSelectiveTab builds flgdProgram_ with one numbered column per selective entry. It gives each column 44 pixels, fixes the height at 70, and sets no minimum width. The grid spans four columns of the tab's layout, but nothing makes that layout give it enough room. So the cells probably spill past the visible area, a horizontal scroll bar appears, and part of the row is hidden. The fixed height likely also leaves wasted space, or room taken up by that scroll bar.

I'll narrow the columns to 40 and lower the height to 64. I'll also set a minimum width of kSelectiveEntries × 40 plus 90 for the header and frame, so the layout has to allocate the full row. Then I'll turn the horizontal scroll bar off. Setting a minimum width alone would still leave a scroll bar whenever the frame math is slightly off. The 90-pixel margin is an estimate and still needs checking against the vertical header width in both languages. The best way to pin this down is a screenshot test of frmMove while it runs, saved under KVT7_RENDER_DIR, with the first cell filled in.